When the ensemble fit pairs atoms by name, every model is centred in one pass before any fitting starts. Each model is keyed by the match while its records are in the cache, but the centring also moves all the atoms then. By the time a model is fitted, its records may no longer be cached. I want each model measured up front, in model order and with the usual centring lines, and moved onto its centre only just before it is fitted. A plain centre-of-mass call must behave and print exactly as it does today.

CenterMass does everything in one call. It checks key_model, sets MAX, and prints the working-model lines when the mode is between 1 and 99. It sums the weighed atoms and warns and returns if there is no mass. It stores the centre in m.center. Then it walks every atom to add up the spread, moves the atoms unless the mode is CM_REPORT, stores the radius of gyration, and prints the centre. The fit command needs the first half for every model early, because keying and the default residue-range question belong to that pass. It needs the second half per model, late, so the moved records are still cached when the fit reads them. One call cannot do both, so I am splitting CenterMass along that line.

The measuring half keeps the bounds check, the "No atoms" message, the opening lines, the zero-mass warning and the store into m.center. It returns false in every early-out and hands back the centre together with the total mass. The settling half takes the model index explicitly, rebuilds the centre from what was measured, does the atom walk and the move, and divides the spread by the carried mass. The "talks" condition becomes a small helper, since both halves need it. CenterMass then just calls one after the other, which should leave its results and output as they are.

The settling half does not check bounds or mass itself. It relies on being called only after a successful measurement. That holds for CenterMass, and the fit side needs to keep it too, probably by remembering only the centres that were found and settling each at most once. Keeping the mass from the measurement also protects the radius of gyration from a division by zero, because the zero-mass case never reaches it. For the fit command, which centres with CM_RANGES_BACKBONE, no centre lines are printed at all, because that mode lies outside 1 to 99. That is expected there, but it still needs a look against users' logs.

A test should pin down that CenterMass gives the same coordinates, centre, radius of gyration and printed text as before, for CM_REPORT, a moving mode and CM_RANGES_BACKBONE. A model with no weighed mass, or with no atoms, must stay untouched. Measuring and then settling a model must give the same result as one CenterMass call. Finally, in the name-paired ensemble fit, every model must still end up centred before its fit.